The tempo class (a tempo folded into one octave from 60 BPM, mapped to 0–1) is computed by two separate private copies in different files. They are written slightly differently, so they can drift. There should be one definition that both callers share, so they always agree.

This file has its own anonymous-namespace `tempo_class`. It returns 0 for non-finite or non-positive input. Otherwise it doubles the tempo until it is at least 60, halves it while it is at least 180, and returns log2(bpm/60) divided by `kLog2Of3`. The feature-vector file has an equivalent copy with named BPM constants and a differently phrased guard. Both guards reject NaN, infinities, zero and negatives, so the copies agree today, but nothing keeps them that way.

I'm moving the function into a shared header `rhythm/tempo_class.h` and deleting both local copies along with their now-unused `kLog2Of3`. Both files include the header, which probably declares `tempo_class` in `kivolt` so that existing calls resolve unchanged. The companion refactor of beat-interval variation follows the same pattern. Tests should cover: 60 → 0, 120 → about 0.63, values near 180 approaching 1, 30 and 240 folding correctly, and 0, negative, NaN and infinity returning 0.